Free bills (状态 免单) inflate the takings in the checkout records screen. When a bill is posted free, the amounts the checkout screen showed, the card deduction and the cash received, still count towards the 实收金额 and 卡内扣除 footers, even though the venue took nothing. Daily totals then overstate what came in. A free bill should add nothing to the received and card-deduction totals. It should still count towards 消费金额, because the goods and time were consumed. Please cover this with a records-screen test that mixes a free bill and a normally settled one.

The checkout records screen lists the 结帐管理 headers and sums columns into footers. As long as a free bill's header carries the screen's figures in 卡内扣除 and 实收金额, any sum over those columns counts money that was never taken. Card and points are already left alone for free bills. Only the stored header amounts are wrong.

I could filter 免单 rows out of the footer sums on this screen. But that leaves the header claiming takings, and every other reader of 结帐管理 would need the same exception. I would rather have posting store the truth. For a free bill the header keeps 消费金额 at what was consumed, sets 卡内扣除 and 实收金额 to zero, and keeps the payment mode and the 免单 state. The posting test should then assert that the post still arrives carrying the screen's card deduction, and that the header nonetheless stores none of it. The footers then come out right without any special case here. Any other report that reads these columns probably benefits too, though I should check whether any of them relied on the old figures.

Here I want a test that pins the effect end to end on the records screen. It needs a small helper that opens a one-tag bill through openBill and posts it through postCheckout, filled the way the checkout screen would fill it. The helper picks card payment when there is a card deduction and cash otherwise, and insists that both steps succeed. The test posts a free bill, A01 with a ticket of 110, whose screen showed 60 from the card and 50 in cash. Next to it sits an ordinary settled bill, A02 at 30 in cash. Mixing the amounts on the free bill matters: a fix that zeroed only one of the two columns would still leak into the other footer.

The test expects two records, so the free bill is still listed rather than hidden. 实收金额 should sum to 30.00 and 卡内扣除 to 0.00, while 消费金额 reaches 140.00, which proves consumption is kept for the free bill. Comparing the footer text as the grid formats it also guards the two-decimal display. The new includes for bill opening and checkout posting are needed for the helper.